The access-rights test checks how families B and D and the menu read a right row, but nothing checks family C. A form in family C could start refusing a lower-case "s", treat an empty field as "N", or pick up another company's row, and no test would notice. I want family C's reading rule written down as a test: a missing row grants nothing, "N" refuses, and any other value allows, including lower case and empty. Family C should also never turn on terminate or processar. Other families' existing checks must keep passing.

The test seeds the table through `grant` with rows for user ANA. Company 1 gets a "Mapas Legais"/"32.2" row with ACEDER "N" and IMPRIMIR "S" and a "Process/Relatorios" row with ACEDER "X" and IMPRIMIR "N". Company 2 gets a "Codigos Oficiais" row, which should count nowhere. The test then asks `rights.formRights` for families B and D. Family C is never asked, so its rule lives only in the implementation. I want that rule stated directly: no row means nothing is granted, only an exact "N" refuses, and anything else allows.

Most of the cases I need are already seeded: "S"/"S", an empty ACEDER with "N" printing, the "X" value, the "N" refusal, the other-company row, and a program with no row at all. Two cases are missing, a lower-case value and an empty IMPRIMIR. I'll add one company-1 row under a chapter named "Fichas do Ruvovovided" (the name is unclear to me, but it only has to be distinct) with ACEDER "s" and IMPRIMIR "". I'll also ask for a program in that same chapter that has no row, so "missing" is tested inside a chapter that does exist.

I'd rather use a small table of chapter, program and the expected aceder and imprimir, looped with SCOPED_TRACE on the program name, than fourteen loose EXPECTs. That keeps each case on one line, with a comment giving the raw values it encodes, and a failure names the case. In every case I'll also assert that terminate and processar stay false, because family C must not drive those. If any expectation fails, `formRights` for C needs fixing rather than the test being bent to fit. Separately, the header comment on `RightsFamily` still points at `apply*`; it should name `formRights`, since that is how forms read a row now.